Pushing and popping call frames is on the evaluator's hottest path, yet `mark`, `unwind_last` and `unwind_set_last` are out-of-line calls in a separate translation unit. Every word, path or function evaluation pays a call for each frame. These operations should cost no call overhead and behave exactly as they do today.

Today `mark` builds a Frame from the flags, the symbol, the current `arguments` and the word context with the three trailing zeros, and hands it to `write_frame`. `unwind_last` pops the frame, leaves `top` one cell above `arguments` so the result survives, and restores `arguments`. `unwind_set_last` does the same and then copies the result into the caller's result cell. They are tiny, but they run on every step and the compiler cannot inline them across files. So I am moving their bodies into the header as inline functions. For `mark` that means repeating what `write_frame` does: check `call_top` against `call_limit` and call `overflow()` under an unlikely hint, store the frame, then set `arguments = top`. I need to confirm this matches `write_frame` exactly, including the order of the overflow check and the update to `arguments`.

`mark_named` stays out of line and simply calls the inline `mark`. The header comments need updating: `unwind_func_set_last` now has to describe itself rather than point at `unwind_set_last` in the declaration list. The doc comment on `unwind_func_last` still says "as unwind_last", and that still reads correctly.

Tests should pin down three things. Frame overflow must still raise the same error. After a nested call, `top` and `arguments` must come back where they were. A set-last unwind must still leave the result in the caller's result cell.